Today halvane only accepts "halvane [FILE]". Any argument that starts with a dash, --help and --version included, is refused with a bare usage line and exit status 2. Help and version also need a display, so they fail over ssh and when the manual page is generated at build time. It should answer help and version as plain terminal text without a screen, and report the version it was built as.

Separately, an exception thrown while the main window is being created, or later inside the event loop, takes the whole program down with no explanation. It should be reported to the user instead.

Right now main builds a QApplication, takes the arguments after the program name, and prints "usage: halvane [FILE]" and returns 2 for more than one argument or one that starts with a dash. It then constructs MainWindow, shows it and runs exec. Nothing catches exceptions anywhere. A throw from the MainWindow constructor, or from a slot during exec, ends the process with no message. Qt does not want exceptions to pass through its event loop, so they need catching before they reach it.

I am moving argument handling into its own reader that returns a file and an exit status. A status of zero or more means "stop here", which covers help, version and errors. Help and version have to work without a display, so before the application object exists I check the raw argv and set QT_QPA_PLATFORM to offscreen. The platform can't be changed after construction, which is why this check runs first. The application becomes a subclass that guards event delivery, and it gets its version from a build-time macro.

Window construction happens outside exec, so it needs its own try/catch. That handler prints to stderr and shows a critical box, because there is no window to report into yet. Once the window exists, reportFault sends faults to window->message. I clear it after exec because the lambda captures the window, which is destroyed when main returns. Other code also needs attention: the per-row hooks, runBetweenRows, and the export thread, which must never let an exception escape. Tests should check that help and version exit before any window is created, that the version text matches HALVANE_VERSION, and that a throwing command is reported while the window keeps working.